Dragging the response graph's quality with Shift or the quality mouse button floods the host. Once the pointer is off its starting column, every pass of the tracking loop reports a change, even when the pointer is held still or moves without changing the value. The host should hear each new quality value once, and the rule should be testable without a window.

In `EqResponseView::onMouseDown`, quality mode reports from the top of the tracking loop whenever `p.x != anchor.x`. Later in the same pass it recomputes `qualityDrag` as the sideways distance over 60 pixels, clamped to 1. Nothing remembers what was last sent, so a pointer resting 30 pixels away reports 0.5 on every pass. Past 60 pixels it keeps reporting 1.0. I want to keep the existing condition that the pointer is off the anchor column, and add one more: the value must differ from the last one reported. `qualityDrag` starts at -1, so the first real value is always new.

I could put a last-reported float on the view, but that buries the rule in window code that has no tests. Instead I'll pull the amount formula and the report decision into a small header of plain functions plus a tiny state object that the view uses each pass. The portable tests can then feed it pointer sequences. Those tests should pin down these cases: holding still reports nothing, one extra pixel reports 31/60, the mirrored side reports 0.5 again, positions beyond the clamp report 1.0 once, and returning to the anchor reports nothing.